Our screen pictures must never show our own windows. The Wayland and X11 capture paths each hide and restore those windows in their own way: X11 keeps plain pointers to them, Wayland guards against a closed toast. I want one shared behaviour, with X11 still limited to windows over the grabbed area.

Today both sources walk QGuiApplication::topLevelWindows(). Each one hides visible windows that lack keepInGrabsProperty, waits a short moment for a frame without them, takes the picture and shows the windows again. On Wayland every such window steps aside, and the list holds QPointer so that a toast closing during the nested event loop is skipped. X11 only hides windows whose devicePixelFrame intersects rootRect, but it keeps raw QWindow pointers and restores them by hand after grabRoot. So the two copies already differ, and any early return added later would leave windows hidden.

I will declare one scoped class in the shared desktop header. It hides the chosen windows when it is built and shows the survivors again when it is destroyed. An optional `covers` predicate lets X11 keep its intersection test, and with no predicate it takes every window, as Wayland does. It offers any() so callers can still skip the wait when nothing was hidden. Copying is deleted so a restore never runs twice. Wayland holds it in a std::optional so it can restore before it checks the answer. Both source files lose their loops, and the Wayland one its unused includes. A test should check that overlays stay visible, that X11 leaves windows outside rootRect alone, and that a window destroyed while hidden does not crash the restore.